When another program holds the profile lock, a write or finish() that is waiting for it only gets it if it happens to look at the right moment. Writers that take the lock in turn free it only briefly, so waiting this way is fragile. A waiting write should be woken as soon as the holder lets go, and tests need a way to watch that wait.

This header declares the test seams. Each one but onStat is a std::function that, while it is set, replaces a system call, plus a real… function that goes straight to the system. There are seams for openat, renameat, unlinkat, fchown, fchmod, flock and stat, but none for the call a waiter sleeps in. The waiting code is to block in ppoll until the lock file is closed, so the test has to see what each wait returned. A wait that returns a positive count was woken; one that returns 0 ran out. So I add onPpoll and realPpoll with ppoll's exact signature, following the existing pattern, and include poll.h for pollfd and nfds_t.

The matching source file needs the definition, a realPpoll that looks up "ppoll", an exported ppoll wrapper that respects inHook so the hook's own call reaches the system, and a reset in Clear. The test should hold the lock until the third refused exclusive flock, then release it. It should check that the last wait returned more than 0 and that the value was written.